The import benchmark that times the customers, families and vendors importers carries its own full scaffolding. That covers building a throwaway folder tree with picture folders and stock pictures, creating the host database, pointing the engine at it, writing the input file, timing one run and checking the import status, and registering one benchmark per importer and table size. Other import benchmarks need exactly the same setup, so copying it around means drift and repeated fixes. I want this benchmark to rely on common setup shared with the others. Its behaviour, benchmark names and reported numbers should stay the same.

Today the file defines everything itself. `Pequeno()` reads `QUILLORA_BENCH_SMALL` to choose small sizes. There is a `Segundos` duration helper and a `Sql` wrapper around `sqlite3_exec` that throws with the statement and the error text. The `Banco` class makes a temp root named from the pid, the importer and the row count, with `app/images/families`, `app/images/vendors`, `jwr` and `ficheros` under it. It writes 32 stock pictures `nn01.jpg`…`nn32.jpg` of 4096 bytes each into `app/images`. It sets `QUILLORA_APP_DIR`, calls `host::CreateHostDatabase`, fills the database through the importer's `llenar`, and writes `Lineas` CRLF-terminated lines. It then initialises `engine::Estado()` with the base, JWR and file paths and switches off messages. `Importar()` creates a `FormularioImportar`, deletes `logsarnow.txt`, times the importer and throws if `EstadoImportacion` is not 0. `main` loops over `Importadores` and both sizes and registers `BM_<nombre>/<filas>` with one iteration and manual time.

Almost none of this is specific to customers, families or vendors. The only parts that belong here are the importer table, the stock pictures, the per-importer fill and the line generator. Another benchmark probably needs the same folder and engine setup, and I should check which ones do before deciding the shape. So I move the generic part into a shared bench header, `bench/BancoLateral.h`, under a `banco` namespace. It carries `Pequeno`, `Sql`, `Segundos`, a folders-and-engine object (`CarpetasImportador`) and a registration helper. This file keeps a thin `Banco` that only adds what is its own.

I could have made `Banco` a reusable base class. A member that owns the folders is simpler, though. Destruction order falls out naturally: the member's destructor removes the tree, which lets me drop the hand-written destructor and the deleted copy operations here. The shared object gets a name prefix and a list of extra subfolders relative to the application folder. Here that is the prefix `cfv_<nombre>_<filas>` and the folders `images/families` and `images/vendors`. That keeps the other roots (`jwr`, `ficheros`, the database) the helper's business. I need to confirm the helper still creates `jwr` and `ficheros`, sets `QUILLORA_APP_DIR` and runs `InicializarEstadoControl` before `PathBase`, `PathJWR` and `PathFile` are assigned. It must still turn off `MuestraMensajes`, remove `logsarnow.txt` before each run, and keep the pid in the root name so parallel runs do not collide.

Ordering matters in the constructor. The pictures are written to `Aplicacion() / "images"`, and the database is opened at `Base()`, so both must exist once the member is constructed. That means the helper has to create the host database in its own constructor. The input-file writer gets a callable for each line. It must keep the `\r\n` endings and the exact line count, and the lambda captures `filas` and `importador` by reference only for the duration of that call, which is fine.

`Importar` now forwards the importer's name and its `importar` function. The status check and its message, "<nombre>: status N", should stay the same, because failures must stay loud and must not come back as a timing. The registration helper must reproduce the names `BM_<nombre>/<filas>` exactly, along with `Iterations(1)`, `UseManualTime` and milliseconds. Otherwise results stop lining up with earlier runs. The static `Importadores` array outlives the registered lambdas, so capturing each entry by reference stays valid. `BM_EsperasSolas` keeps its local timing but now calls `banco::Segundos`. The includes that only served the removed code (`unistd.h`, `cstdlib`, `cstring`, `filesystem`, `HostSchema.h`, `FormularioImportar.h`, `VarPublics.h`) can go, though `fio.h` stays for `engine::Esperar`.

To check the result, I build and run the benchmark with `QUILLORA_BENCH_SMALL=1`. All six importer benchmarks plus the wait-only one should be listed under the same names. Each importer should complete with status 0. No `bench_` or `cfv_` folders should be left in the temp directory afterwards. A deliberately failing import should still abort with the status message.